Several test files each define their own small `rowCount` helper, with different signatures and meanings. In this database test file it takes an open `Database`, a full SQL string and parameters. Elsewhere the name means "rows of one table matching a where clause", and there is now a shared helper for that. Two unrelated helpers with the same name are confusing to read and easy to mix up. This file should drop its private helper and state its counting queries directly. Every assertion must keep checking exactly the same counts.

This file keeps a private `rowCount(Database&, const QString&, const QVariantList&)` near the top. It only forwards to `db.scalar(sql, params).toInt()`. It is called eight times: in the per-table `ProjectID` case-insensitivity loop, in the duplicate-row checks on `ProjectInfo` and `UserGraphs`, in the blank-database emptiness loop, and in the `GraphSensors` counts for the older layouts (47, 1, 0 and 39). The helper adds no meaning beyond a shorter call. Its name is also being taken over in the test support code, where `test::rowCount` receives a database path, a table name, a where clause and parameters. The project tests already reduce their own `rowCount` to a wrapper around it.

I considered moving these calls onto the shared `test::rowCount`, but it doesn't fit well here. Every call site already holds an open `Database` obtained from `Database::open`, and the shared helper works from a path. Using it would mean a second connection to the same file while `db` is still open. That is probably harmless, but I'd rather not introduce it into tests about schema upgrades. Some queries also don't split neatly into table plus where clause. The `Description = 'System Normalized Permeate Flow'` and `ColumnHeader LIKE 'SpecFlux%'` checks could be forced into that form, but the full SQL reads more plainly. So I'll inline `db.scalar(...).toInt()` at each site and delete the local function. Nothing else in this file should depend on it.

Behaviour stays identical, because the helper was a pure forwarder. `scalar` receives the same SQL and the same parameter list, including `{"PLANT a"}` in the case-insensitive `ProjectID` loop. There the table name is concatenated into the statement exactly as before. `toInt()` is applied at the same point. If a query ever returned a null or non-numeric variant, it would still turn into 0, as it did inside the helper. For the emptiness loop over `ProjectInfo`, `Data`, `UserGraphs`, `Scada` and `ScadaImport`, that 0 would make a broken query look like an empty table. That risk existed before and I'm not changing it here.

The inlined expressions get longer, so a few `QVERIFY2` and `QCOMPARE` calls will need rewrapping to stay within the line length. This matters most for the `System Normalized Permeate Flow` count, where the call chain has to break before `.toInt()`. I'll keep the `qPrintable(table)` messages on the loops so a failure still names the offending table. I'll also leave `minus`, `lower` and `flowTcf` untouched, since they aren't part of this.

Other files change alongside this one, but they need no edits driven by this file. The shared `test::rowCount` is introduced elsewhere, and nothing outside this file used the local helper, since it sat in this file's local scope. After removing it I'll search the file for any remaining `rowCount(` mention. A leftover call could now resolve to a differently shaped function if `hv::test` is ever brought into scope here, so none should remain.

No new test is needed, because the existing assertions are the specification. They should pass unchanged with the same expected numbers: a count of 1 for each table in the `ProjectID` loop, 2 for the duplicated rows, 0 for the blank tables, 47 and 39 `GraphSensors` rows for the older layouts, and one normalized-permeate-flow sensor with no `SpecFlux` headers. If any of those now fail, the inlining has gone wrong.